The main window decides whether to show the spectrum from the state of the spectrum button instead of from whether the spectrum library is actually loaded. A loaded configuration can leave that button down on a machine without the library, and the scope tools then get disabled with nothing to compute a spectrum. Likewise, ending multi-record mode when sync is switched off depends on a settings checkbox rather than the recorded multi-record state. Both decisions should follow the window's state. The button may stay down, but without the library the scope must stay in use.

Today `ApplySpectrumMode` sets `State.SpectrumMode` from `State.SpectrumChosen` together with `SpeedButtonFFT->isEnabled()`. That ties the mode to a widget, not to whether a spectrum can be computed. I am changing it to require `State.SpectrumObject`, so with the button down and no library, `SpectrumChosen` stays 1 but `SpectrumMode` stays 0 and the scope tools such as `SpdBtnZero` stay enabled. In the same spirit, `SetSyncEdge` tests `State.MultiRecord` instead of `CheckBoxUseMult->Checked()`, and the fader follows `State.HiQuality` instead of `SpdBtnHiQuol->Down()`. I keep the button's down state as the user's choice and do not force it back up, because the configuration asked for it. Only the effect is withheld.

The toolbar tests depend on the old widget-driven behaviour, so they need updating. In the sync-off case, checking `CheckBoxUseMult` no longer sets anything that `SetSyncEdge` reads. The box's handler probably writes `State.MultiRecord`, but this window has not bound it, so the test has to set `State.MultiRecord = 1` itself, the way that handler would. The existing spectrum test clicks `SpeedButtonFFT` and expects the scope tools disabled. Under the new rule that only holds with a real spectrum object. So the test loads the Fasorix component through the test support's component library, asserts that the factory and the `IFasorix` instance exist, and puts the instance in `State.SpectrumObject`. At the end it clears the pointer before calling `Release`, so nothing in teardown reaches a released object. The asserts make a missing built library fail loudly instead of silently testing the no-library path.

I also add a test for the case that motivated the change. It presses the button down, runs `SpeedButtonFFTClick` with no spectrum object, and checks three things: `SpectrumChosen` is 1, `SpectrumMode` is 0, and `SpdBtnZero` is still enabled. The marker and autosave tests elsewhere move to state as well, but they are separate work.